When the printer is connected over a port that reports device changes, such as a USB adapter being plugged or unplugged, the main dialog ignores those events between transfers. The open port never learns about the change until the next exchange. The dialog should notice device changes on the currently open port while it is idle and let the port react. It should stop doing so once the connection is dropped, changed or the dialog closes.

Today MainDialog runs each user action through Handle, which collects the form, calls the handler and renders. Nothing watches the port between actions. A Port can expose a DeviceEventHandle and a HandleDeviceChange entry point, but the dialog never looks at them. The simplest way to follow the handle is a QSocketNotifier on the event loop, since the dialog already lives there. Because every state change goes through Handle, I can re-sync the watch right after Render. I compare the current port and handle against the ones I last watched, and I only rebuild the notifier when they differ. A negative handle, or no connected port, means no watch. When the notifier fires, I check again that the dialog is still connected and that link_.CurrentPort() is the watched port before calling HandleDeviceChange. That guards against a stale port pointer.

The notifier has to be torn down before state_->Close(), both in done and in the destructor. In done I also reset the remembered port and handle. The header needs the new members and a forward declaration. A test should use a pipe as the event handle and write to it before connecting, where nothing should be counted. After the check opens the port, one change should be handled. After a baud change, which probably drops the connection, further writes should be ignored.